When the program starts on a Linux desktop, nothing tells the desktop that it opens the f4u file-list documents. Double-clicking such a file finds no handler, and the file gets no proper type or icon. The program should register the f4u type for the current user every time it starts: a desktop entry that launches this very executable, a MIME type for the extension, and an icon for it. The startup test should prove this under a real X server.

Right now Form1::Form_Load does two things, restoring the window and setting the file modes' height. Nothing ties f4u files to the program. I want a third step in Form_Load that calls filelist::AssociateFileType on each start. It passes the extension, the program's folder and executable name, and ICON2.ico next to the binary. Registering on every start, instead of once at install, keeps the Exec line correct if the binary moves. The writing goes through a new DesktopData service behind Services (XdgDesktopData in desktopServices()). If the pointer is empty, registration is skipped. That keeps unit tests that build Services by hand from writing to the real home folder. Services.h gets a forward declaration and the member, and Services.cpp includes the header.

The startup test already points HOME at a temporary directory. It must also drop XDG_DATA_HOME, otherwise a value inherited from the test machine would redirect the files away from home/.local/share and the checks would fail, or the real user data would get changed. After the program has run a moment, the test checks three things. The desktop entry orvik-searcher.desktop contains an Exec line that quotes ORVIK_PROGRAM followed by %f. The MIME package orvik-searcher-f4u.xml exists. So does the 48x48 hicolor application-x-f4u.png icon. Checking the exact Exec line confirms the entry names this very program, not just any launcher.